When the end-to-end installer tests run with box printing turned on, the text of each message box, the answer given, and the installer's exit code and time go only to standard output. If the test runner swallows or discards that output, which happens often, the record of what the installer actually said is lost. We want that same information also written to a file in the e2e test build directory. The file should be started fresh on each run of the test program, and each test's boxes should be grouped under the test's name. That way the box wording can still be reviewed afterwards.

Right now RunInstaller reports three kinds of lines when options.print_boxes is set. There is a "---- box N …" line built with Describe(box) for each box read, a "---- answered …" line using AnswerName, and a "---- exit … after … s" line once the process ends. Each is a bare std::printf, with an fflush(stdout) after the answered and exit lines. Nothing else keeps these lines, so whether they survive depends entirely on how the test binary is launched and whether gtest or CTest hold on to the output.

I want a small helper that writes to stdout and also appends to a transcript file, and I want these three call sites to go through it. The file belongs in the e2e build directory, which the source file does not know yet. So the build has to define a new macro, MOLVERA_E2E_BIN_DIR, next to MOLVERA_INSTALLER_EXE and MOLVERA_E2E_SANDBOX_ROOT. I'll extend the #error text so a misconfigured build says what it needs. The build script change is separate and still has to be made. The guard only checks MOLVERA_INSTALLER_EXE, so a missing BIN_DIR would show up as a compile error at its point of use, which is acceptable.

For the file I'll use CreateFileW directly, building the path with the existing Widen and WindowsPath helpers. That avoids mixing C stdio paths with the wide-path handling the rest of the file already does. Opening and closing the file on every write is slower than holding a handle. But box counts are tiny, and a per-call open means nothing is left buffered if the test crashes or the installer hangs. Each run has to start afresh, so a function-local static flag picks CREATE_ALWAYS with GENERIC_WRITE on the first successful open, then OPEN_ALWAYS with FILE_APPEND_DATA afterwards. The flag is set only after a valid handle, so if the first open fails, the next attempt still truncates instead of appending to a stale file. Failures are silently ignored, because the transcript is a convenience and must never fail a test. FILE_SHARE_READ lets someone tail the file while the run is going.

To make the file readable across many tests, I'll write a "==== Suite.Name" header before the first box of each RunInstaller call, taken from testing::UnitTest's current_test_info. It is null outside a test body, so I fall back to an empty name. The header goes only to the transcript, since gtest already prints test names on stdout. A test that calls RunInstaller more than once will get a header per call, which is harmless.

The exit line uses a %.2f format, so I'll format it into a char buffer with snprintf before passing it to Report. 80 bytes is plenty for the fixed text plus an unsigned long and a double of realistic size. The Describe/AnswerName lines are plain string concatenation, and std::to_string replaces %zu with the same value.

To check it, I'd run two tests with print_boxes on and confirm three things. The file holds one header per test followed by the same box, answered and exit lines seen on stdout. A second run of the binary replaces the file instead of growing it. And making the directory unwritable leaves the tests passing.